Right now the rule that decides what prompt text and memo a card read leaves behind only runs inside the announcement path, together with sound and speech. It should be reachable by itself, so the resulting texts can be used and tested without triggering any playback.

Today `Announcer::AnnounceReading` decides the texts inline. For any result other than `ReadResult::Ok` or `ReadResult::Refused`, it sets `promptText` from `readResultText(result)`. It then sets `memo` to that same text, with `kMoveCardSuffix` appended when `asksToMoveCard(result)` holds. After that it shows the memo, plays the wave from `waveFor(result)`, and may speak. The text rule is tangled up with sound and speech, so the only way to check it is to drive a full announcement.

I'm moving that rule into a free function, `setReadingTexts`, with the same condition and assignments, and having `AnnounceReading` call it first. I'm also declaring it in the header, with a comment saying Ok and Refused keep whatever the judgement left. A free function fits better than a private member because the rule needs no announcer state.

Tests should cover three cases. Ok and Refused must leave both strings untouched. A location failure must set `memo` to the prompt plus the move-card suffix when `asksToMoveCard(result)` holds. When it doesn't hold, `memo` must equal `promptText` exactly.